The decode and ClamAV engine settings can come from the wrong place. When the application's own settings file lacks one of those keys, the lookup quietly falls back to the organisation-wide or system-wide settings file and returns whatever value sits there. The account settings (address, user, password, security, CA file) already ignore those other files. Both groups should follow the same rule: a key missing from the application's own file reads as empty. This keeps the engine configuration predictable. Writing the two groups should also stay consistent: a private file from the start, and empty optional values left out.

Today `readSettings` builds a `QSettings` for the user scope and calls `setFallbacksEnabled(false)` before reading its keys. The comment there says why: only our own file counts, and a missing key must not be pulled from the organisation's or the system's file. `readEngineSettings` builds the same kind of object but never turns fallbacks off. So a `Decode` or `ClamAV` key absent from our file can still come back with a value taken from a broader file. That mismatch is the whole defect. It exists because every function constructs its own `QSettings` by hand, and only one of them remembered the extra call.

The narrowest fix is to add the missing call in `readEngineSettings`. That would leave four separate constructions that can drift apart again. Instead I want one small helper that builds the settings object with fallbacks already disabled, and every reader and writer goes through it. `QSettings` can be neither copied nor moved, so the helper returns it in a `std::unique_ptr`. The readers then pass `*settings` to `readKey`. For the writers, turning off fallbacks changes nothing about where values land, but it keeps one rule for everything.

The two writers also duplicate each other. Each saves the umask, sets it to 077, opens the settings, writes into the `Settings` group, removes any optional key whose value is empty, syncs, checks `status()` and restores the mask. They differ only in which keys they touch. `writeSettings` always writes address, user and password, and treats security and CA file as optional. `writeEngineSettings` has no always-written keys and treats decode and ClamAV as optional. I'll fold this into one routine that takes two lists of key/value pairs, one always written and one optional. An `std::initializer_list` of pairs lets the callers pass brace lists, and the engine writer simply passes an empty first list. The comments about keeping the plain key set and creating the file private move onto that routine.

Ordering matters inside that routine. The settings object must be synced and destroyed while the 077 mask is still in force, because that is when the file gets created. So it lives in an inner scope, and `umask(previousMask)` runs only after that scope closes. The result comes from `status()` after `sync()`, as now. Optional values keep the exact semantics: empty means `remove`, otherwise `setValue`. That way stale security or CA entries still disappear when cleared. The always-written list is set even when a value is empty, which matches the current handling of address, user and password.

`writeSettings` keeps its trailing `QFile::setPermissions` on `settingsFilePath()`, because an older file keeps its mode when rewritten. It still returns the `ok` from the write, not the result of that call. The new includes are `<memory>`, `<utility>` and `<initializer_list>`. Callers of these functions see no signature change. Anything elsewhere in the project that opens this settings file directly probably deserves a look to confirm it has the same fallback behaviour.

A test should place a `Decode` or `ClamAV` value only in an organisation-level file and check that `readEngineSettings` returns empty for it. It should check that writing empty engine values removes the keys rather than storing empty strings. It should round-trip both groups and confirm that writing one group leaves the other's keys intact. Finally, it should confirm that a freshly created settings file is readable and writable by the owner only.